Saving lines to a text file, whether appending records or replacing the whole file, only reports success or failure. When it fails, the user never learns why: a permission problem, a full disk and a path that is not an ordinary file all look the same. Each of these operations should hand back a readable reason, in the system's own words where possible, so that callers can show it. Appending should also behave sensibly on a log that turns out to be a pipe or device rather than a regular file.

Today appendLines opens the path as a QFile in unbuffered append mode and notes its size. It writes the encoded bytes, then syncs them with fsync, or _commit on Windows. If either step fails it resizes the file back to the noted size. replaceWithLines writes through a QSaveFile and relies on commit() to sync and rename. Both return a plain bool, and QFile's error text, where there is any, is thrown away. A caller cannot say more than "could not save".

For appending I want the errno itself, so I'll drop to the descriptor level. I can open through RegularFile, which other readers now use as well. Its open error comes back from error(), and RegularFile::reason turns an errno into text. It probably also turns away anything that is not a regular file, since the log reader no longer checks S_ISREG itself; I should confirm that before relying on it. fstat on the handle gives the starting size. A short helper then writes the bytes in a loop, because ::write may take only part of them or be interrupted with EINTR. After that comes ::fsync. If either fails I record errno as the reason before calling ::ftruncate back to the old size, because the ftruncate could overwrite errno. If the truncate fails too, I leave it: readers already skip a line that is cut short. Empty input still counts as success once the file is open. The Windows _commit branch goes away, because everything here now assumes POSIX calls. Leaving Qt's own file calls in place would have been simpler, but their error strings are looser and they hide partial writes.

Replacing should still go through QSaveFile. It keeps the write-to-temporary, sync and rename that make a replacement all or nothing. Its weakness is that when the target exists but is not writable, it refuses in its own words. So first I check with ::access: if the file exists and W_OK fails, I report errno through RegularFile::reason. Otherwise I chain open, write, flush and commit. On any failure I take errorString(), and if the file is still open I cancel the write and commit, so that no temporary is left behind.

Both signatures gain a QString &why out-parameter, so every caller has to change and should show the reason. That needs a look across the project. The include of regularfile.h comes in, and the platform includes switch to cerrno, fcntl.h and sys/stat.h.

Tests should pin down several cases. A read-only existing file gives the system's permission text from both functions. Appending to a path whose folder does not exist reports the open failure. A successful append leaves exactly the encoded lines after the old content, and an empty list leaves the file untouched. A replacement that fails leaves the original contents and no stray temporary file.